Two things read badly today. When the Lingrove service refuses something, the app shows its raw words, such as "unknown card" or "database down", starting in lowercase and never translated. These should read as proper sentences and be translated where the app knows the phrase. Also, Share on an entry appends the service's address even when that service runs on this computer, so whoever receives it cannot open the link.

Right now, a refusal's "error" text reaches the entry sheet's snack bar and every controller unchanged. The "refused" row in this test expects "unknown card" for a 404, and the other controllers' tests expect lowercase too. The catch-all "internal error" and a non-text error already turn into interface-language sentences. Only the service's own words pass through as they arrive. The fix probably belongs in the one place that turns a failed reply into a message, not in each screen. There it should look the phrase up in the translation tables, so "speech is busy, try again in a moment" in Portuguese becomes "A voz está ocupada, tente daqui a pouco". Otherwise it should capitalise the first letter and leave the rest, such as "Unknown card: b", alone. The answer queue's set-aside reasons come from the same text, so they change as well. Every test that expects lowercase needs updating, and one row should pin the translated case.

For sharing, the text is currently "casa — house\nA casa é grande.\n\n🇵🇹 " followed by the server's baseUrl and "/lingrove". When the base address is on this machine, nobody else can use that link, so I leave it out completely, blank lines and flag included. The test fixture serves locally, so copyAndShareTexts should expect exactly the word, the meaning and the example.